Adding a folder with thousands of photos takes far too long, and the delay grows much faster than the number of photos. Today every photo added to the album is also added to the photo list right away, and the list is then scrolled to the bottom, so the whole list is laid out again after each one. The album should still take each photo as soon as it is read, with progress and cancel working as before. The list should stay reasonably current while photos come in and show every photo, in order, when the add ends or is cancelled.

In AddFiles each decoded picture is appended with AppendPhotoItem, its effect icon is drawn on the last item with DrawEffectIcon, and then ImageEnMView2->scrollToBottom() runs before processEvents. Each of these lays out the whole list again, so for n photos the work grows with the square of n. That is why big folders crawl. The album records themselves (Photos, Effects, Adjusts) are cheap, so the fix belongs in how the list takes its items.

I'll build each item without inserting it, using a new MakePhotoItem(picture, effect) that sets the effect icon up front. The items wait in a local vector. A show(now) lambda flushes them into the list and calls ScrollPhotoListToEnd(true), but only once form.PhotoListScrollDue has passed, unless now is set. That keeps layouts to a few a second instead of one per photo. The remaining batch must be shown on every way out: at the normal end and on the early return when the dialog is hidden. A small destructor guard that calls show(true) covers all of these, which is better than adding a flush at each return. It also keeps the list in step with the album when the add is cancelled.

The header needs PhotoListScrollDue, ScrollPhotoListToEnd and a layout counter. A test should add a few hundred photos and check that the list gets far fewer layouts than there are photos, that all items are present in order, and that the last item's icon is right. The cancel and Esc tests now wait on the album's photo count, because the list fills in batches and lags the album.